The time-sync dialog reads the local clock by calling localtime_r directly, which ties this page to POSIX and keeps it from building on other targets. Reading the current local date and time should go through the project's platform layer so the dialog stays portable.

Right now LocalNow in the sync-time dialog takes std::time, fills a std::tm with localtime_r, and then turns tm_year, tm_mon and the other fields into a DateTime, adding 1900 to the year and 1 to the month. localtime_r is POSIX-only, so this page is probably one of the places that breaks a non-POSIX build. The tm offset arithmetic also sits inside a UI file, where it does not belong. I'm moving the clock read into platform/process.h as a NowLocal call that returns a LocalTime struct with calendar-ready fields. That way the dialog just copies year, month, day, hour, minute, second and dayOfWeek into DateTime, and <ctime> no longer needs to be included here.

I'd rather not wrap localtime_r with an #ifdef inside this file. Other pages probably need the same thing, and one platform function is a single place to fix. The main risk is convention drift. The platform version has to return a 1-based month and a full four-digit year, and dayOfWeek has to keep tm_wday's Sunday-as-0 meaning. A test should pin exactly that: fixed inputs give the same DateTime fields as the old tm conversion, including the weekday numbering.